A pieces run gives a folder of still frames and, if asked, a contact sheet. There is no quick way to see the video's motion at a glance. When a pieces run finishes successfully, users want an optional animated WebP preview saved next to the pieces folder. It should show a number of short moments spread over the video, and that number should be adjustable in the Config dialog. The option belongs with the other pieces options: usable only in pieces mode, reachable by Tab, remembered across restarts, and without effect on whole or start-to-end runs.

The main window's right column already holds the pieces options: the count box, the contact-sheet tick, the placement combo and the skip-dull tick. The tests check all of them together through PiecesOptionsEnabled, the column layout lists, the Tab order and the restart test. The new preview tick belongs in the same group. It sits after ckbSkipDull and before rbStartEnd, so every list that names the column's controls in order has to gain it in that spot. Otherwise the layout and focus-chain checks would miss a control that might be clipped, overlap another or fall out of the Tab order.

PiecesOptionsEnabled needs the tick too. Without it, a test asserting "the pieces options are disabled" would still pass if the new box wrongly stayed enabled in whole mode. ModeButtonsEnableThePiecesBoxAndOption should also check directly that the tick is enabled exactly when rbPieces is the chosen mode.

The main behavioural test copies the sheet test. It opens the four-second clip as clip.flv, saves into out, asks for two pieces and ticks the preview. It then expects clip_preview.webp next to the clip folder rather than inside it, two JPEGs, no errors, and only the "Congratulations" dialog. The test sets Window->Config().Output.PreviewMoments to 2 so the run has to read the moment count from the Config settings, not from a hard-coded default. Checking only that the file exists would not be enough. I want to parse it with libwebp's demuxer and count the frames. The Config dialog's tooltip says each moment lasts a second and a half. The encoder probably samples that at a fixed rate that gives 12 frames per moment, so the test expects 2 × 12 frames. That number ties the test to the encoder's rate, which I accept because it catches a preview that drops or duplicates moments. The controller should also report where the preview went through Run().PreviewPath(), so the final message and other callers can find it.

For the negative case, the test deletes the preview, switches to rbWhole and runs again. The tick must stay checked, because the choice survives a mode change even though the box is disabled. No preview file should appear, and PreviewPath() must come back empty rather than keep the previous run's path. That stale-path case is the one I most want to guard against. NextAnswer is set to 0 first so that the second run replaces the earlier pieces instead of waiting on a question.

Persistence follows the sheet's pattern. In ChoicesSurviveARestart the tick is clicked before the restart and must come back checked. PreviewMoments is set to 8 alongside SheetColumns and SheetTileWidth and must be restored as 8. I still need to check that the settings code writes and reads both the tick and the count, and that the restored value stays within the dialog's allowed range.

Outside the tests, the Config dialog gains a "Preview" row with a spin box ranging from 1 to MaxPreviewMoments. It sits between Sheet and Deinterlace, which makes the panel 32 pixels taller and pushes the Constrain box and the buttons down 32 pixels. The test including demux.h also needs libwebp's demux library linked into the test target, which the build files still need to provide.